The record-building benchmarks no longer match how records are built. They still call the old per-record helpers (vendaItemRecord, quantityItemRecord, paymentRecord, storeHeaderRecord<202>, readingRecord, freeLineRecord, cancItemDefRecord, gravaRecord) and still pass raw command bytes and the PaymentText choice. Now that each record is described by a field table, those helpers and byte constants are going away, so the benchmark will stop compiling. Even if it compiled, it would time a path the library no longer uses. Port each benchmark to the table-driven path, keeping the same sample values.

Each benchmark today builds one record in a tight loop through a dedicated helper: ecf::receipt::vendaItemRecord, quantityItemRecord, paymentRecord, freeLineRecord and cancItemDefRecord, and ecf::program::storeHeaderRecord<202>, readingRecord and gravaRecord. Several of these take the command byte as an argument. paymentRecord gets 0xD5 and a PaymentText value saying where the text goes. readingRecord gets kLeituraX, which used to be a uint8_t. The headers are moving to Layout objects built from Field tables. kLeituraX, kPagamento and kCancItemDef now name whole layouts, not bytes, and the helpers and the PaymentText enum are gone. So every call here breaks, and the benchmark has to time the generic builder instead.

I'll add a file-local using ecf::build and call build<Layout> with the values in field order. That order is the trap. It follows the field table, not the old helper signatures. For the quantity item, the unit "KG" and the "X" argument now come before the price and the trailing 1, not after. I should confirm that against the quantity item's field table before trusting the numbers.

Payment is the trickiest. The command byte now comes from kPagamento itself. The PaymentText choice turns into which text field gets filled: the ten-character text at 5-14 or the two-character short_text at 15-16. The old call was the two-character form. So I pass 1, 0, 1 for operation, code and payment_type, the same three bytes as before, then an empty string for text and "DI" for short_text. I want the benchmark to build the same bytes as before. Otherwise a timing change could come from different input, not from the new builder.

Reading becomes build<kLeituraX>("OPERADOR"), since the code is in the layout. The store header picks the layout kProgHeader30. The old template argument 202 was probably the record length, and the layout now carries that itself. Free line, cancel-item-definition and grava map over directly. The status/query.h include serves no benchmark here, so it goes. The other receipt and program includes stay.

Some loose ends need a look. The Field tables for the sale records, free line and grava aren't ported here. Their argument order is an inference, so a compile plus a byte comparison has to confirm it. DoNotOptimize should still see a by-value record, so the loop measures construction the same way as before. The benchmark only measures speed, not output. The real check belongs in the unit tests: each layout-built record should be byte-for-byte equal to the old helper's output for these same inputs. That matters most for the quantity item's new argument order and for payment, where blanking 5-14 and zeroing 15-16 depends on which text field is given.